When the board's background colour changes while a card is held in the hand, the held card does not behave. A repaint under it can make it disappear from the surface. When it is later put back, it can leave behind a patch of the old background colour. The held card should stay visibly on top through a recolour and a plain repaint. Once it is returned, the board should look exactly as if the colour had never changed.

Today Paint redraws the board into the surface inside a Surface::Batch and ignores any card sitting in the hand. A held card keeps whatever pixels it saved underneath when it was picked up. If the background is recoloured and Paint runs, the board is drawn over the held card, so the card vanishes. Later, when the card is hidden to be put back, it restores its stale saved patch, which still carries the old colour.

The fix I'm making in Paint is to take the held card off the surface (Hide) before the board is redrawn, and to put it back on afterwards. Its saved background is then taken from the freshly painted board. I only lift it when Board::Hand() is non-null and the card isn't already hidden. Hiding a hidden pile would restore garbage. A card that's hidden should not suddenly appear either.

ChangeBackground probably goes through Paint, so it gains the same behaviour. That still needs a check. The test should cover the recolour and also a bare Paint. It picks up a card from a column in row 1 that has others beneath it, and moves it over PlaceCenter(6, 1) offset a little. It captures the inset face of the held card, then recolours to navy. The face must be unchanged after the recolour and again after Paint. Then it recolours back to green, returns the card to its column and asserts the hand is empty. Finally the whole surface image must equal the one captured right after the deal.